The SQL text for the company list is built as one long chain of string concatenations that wraps awkwardly across lines and is hard to read and review. I want it assembled in readable steps, with exactly the same query text sent to the database as before.

Right now execCompanyALEListQuery builds a const std::string from one chained operator+ expression: the opening select with a quote, lw::PrepareNamePattern(name), the closing quote, lw::StatusFilterClause(statusFilter), the ORDER BY on name with COLLATE NOCASE, and lw::SortWord(sortDirection). The line breaks in that chain fall mid-expression, so it is hard to see where each piece begins and ends. Every + also creates a temporary string. I'll build sql as a plain string and append each piece in turn. I could reach for a stream or a format helper, but the employee-list builders in the sibling file are being rewritten the same way. That file also gets a shared helper for the employee ORDER BY clause. Keeping one plain style across both keeps things simple.

The outcome must be byte-identical SQL. That includes the single quotes around the prepared pattern, whose own quotes are doubled so it can stand between them, and the two spaces after NOCASE before the sort word. sql loses its const because it is built up piece by piece. A test should compare the produced query text for both sort directions, several status filters, and a name containing a quote, all against the old output.